When a view is refilled from the library, an album that the library joined from several disc folders can end up with its songs out of disc order: a song from a later disc can come before one from an earlier disc. The album then lists its tracks in a jumbled order, and its title, year and genres come from whichever song happened to arrive first rather than from the start of the set. A refilled view should show each disc set disc by disc, with the album text taken from its first disc, just as the library does.

A refill works like this today. `startRefill` clears the view. Each `refillWith` call then either creates a view album or joins the song to an existing one. A new view album is sized from the library album's song count, but it does not carry over anything that marks it as a disc set. Songs are appended in the order `refillWith` meets them, and the album's text and key ranks come from that first song. For an ordinary folder album, that order is acceptable. For a set whose songs arrive with disc 2 before disc 1, the view album holds disc 2's songs first and names itself after them. Nothing afterwards puts the set back in order.

First, the view album has to know it is a set. I will copy `discSet` from the library album when it is created, so later code, such as the Track sort in `sortAlbumSongs`, can treat it the same way the library does. Next, I need to spot the problem cheaply while songs come in. I am adding a `lastDisc` and a `discsMixed` flag to `AlbumKeys`. In `joinRefilledAlbum`, a set's song whose disc is lower than `lastDisc` marks that album as mixed, and also sets a view-wide `discsMixed_` flag. I could also sort every set at the end, or insert each song at its disc position as it arrives. Inserting would shift elements on every join. Sorting every set would charge all refills for a case that is probably uncommon. With the flag, the fix-up costs nothing when no disc arrives late.

To fix the order, I record every set song as an (album, disc, libraryIndex) entry in `setSongs_`, in the order met. A new `finishRefill` step returns at once if nothing was mixed. Otherwise it stable-sorts those entries by album and then disc. Because the sort is stable, songs within one disc keep the order in which they were met. It then rebuilds only the albums flagged as mixed from the library's song records. Each rebuilt album gets its title, year and genres redone through `retextFromSongs` from its new first song. Its `title` key is also reset from that song's album rank, so sorting by album stays correct. The album and view flags are cleared afterwards. `startRefill` clears `setSongs_` and `discsMixed_`, so nothing carries over when the view is refilled again.

Some edge cases need care. A set whose songs arrive in disc order is never flagged and is left as it was. Within the flagged album, the artist check and `firstArtistId` do not depend on order, so "various artists" is unaffected. Albums that are not sets never touch `setSongs_`. Every place that drives a refill must now call `finishRefill` after the last `refillWith`. Those callers still need a look, and so does any check such as `isFullViewOf` that may compare a view against the library.

A test should build a library with disc folders, for example CD1, CD2 and "Disc 10" under one folder. It should refill a view in an order that meets a later disc first, then check that each set's songs are in non-decreasing disc order and sit in disc folders directly under the album folder. It should also check that the album's title and genres match its first song. The fuzzer's joined-library check can enforce this grouping rule across random inputs.